The printing interface and its Qt printer still use the old Pascal-case style (SetOrientation, FillRect, TColor, Left/Top fields) and sit in the global namespace. This clashes with the rest of the plot code's camelCase naming and namespacing. Bring the print target code in line with those conventions.

Today QtPrintTarget derives from a global PrintTarget and overrides SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument. FillRect takes a TColor, converts it with ToQRgb, and reads PrintRect's capitalised Left/Top/Right/Bottom fields. I am moving the interface, PrintRect and PrintOrientation into namespace plot with camelCase names and the Color type. That means the Qt header and its source both need wrapping in namespace plot, and every override needs renaming, or the override keyword will fail the build. A rename rather than an alias layer keeps a single spelling across the codebase.

The same rename has to reach every other implementer and caller: the test fakes (FakePrintTarget, SharedPrintTarget), the recording printer, and openPrinter's return type, which then needs plot:: qualification outside the namespace. Behaviour should not change. The Qt fillRect still rejects fills when the painter is inactive, and its QRect width and height stay right minus left and bottom minus top. The existing print tests passing after the rename is the main check.